When the destination folder to open does not exist, the warning puts a blank after the quoted path and then the "MS_NotExists" text. If that text already starts with a space, as some language files have it, the message shows two spaces. It should read with a single space either way.

In M_OpenDFolderClick, when the path does not exist, the code builds the warning from a quote, the path, a closing quote plus a space, and then Messages().Text("MS_NotExists") as it is. The message text is probably also used elsewhere right after a closing quote with no space in between, so some translations start it with their own blank. Here that gives a doubled space. Editing the language files is not a good fix, because the other use seems to rely on the leading blank. So I keep the fixed space and strip any leading spaces from the text at this one call site.

I read the text once into a reference and use find_first_not_of(' ') for the start position. If the text is empty or all blanks, find returns npos, so I clamp it with std::min against size(). substr then returns an empty string instead of throwing. That needs <algorithm>. Only spaces are stripped, not tabs. A test should check a text with a leading blank, one without, and an empty or all-blank one. Each should yield exactly one space after the quote.